Two lookup structures each carry their own copy of the same logic: find the lowest key number and how wide the range is, and reject the range when it is too sparse. The rule for when a flat table pays off should live in one place, with unchanged behaviour.

Today fillsRange walks the list once for the lowest and highest of numberOf(keyOf(...)). It refuses when the span exceeds four times the size plus 16, and otherwise sets lowest and sizes firstDays. The keyed-position structure in the other file does the same walk with a cast in place of numberOf, so the density threshold is written twice and could drift apart. I'm pulling it into denseNumberRange, a template that takes a count and an index-to-number callable and returns false for zero elements or a sparse span. The callable is the natural seam here, because the two callers differ only in how an element becomes a number.

Edge cases are carried over as they are. An empty list still fails, now inside the helper. The kNone size guard stays in fillsRange because it belongs to this caller alone. lowest is written only on success, as before. I declare range as size_t with the narrowing cast moved into the helper. Tests should pin down that an empty list still fails. They should also check a span exactly at 4·n+16 (accepted) against one past it (rejected), and that lowest and the size of firstDays come out right for negative numbers.